Several lines in the HEIF entries of the media test case table, and a few lines in other sources and tests, run past the project's column limit. A formatter check or a reviewer flags them, and long lines are hard to read in side-by-side views. Please rewrap those lines so they fit the limit. Keep the style of the rest of the code. No behaviour may change: every test case keeps its name, reader, input bytes, expected date and expected message exactly as now. The goal is only that the code formats cleanly and stays consistent.

In the kCases table, most entries fit on one line or already break before the message string. Three HEIF entries run long. "HeifOffsetThatWraps" puts the Shaped call with its designated initializers on the same line as the name and reader. "HeifMetaLargeSizeWrapping" keeps kUnfitting at the end of its line. "HeifTooManyItems" nests FullBox calls with a hand-aligned continuation that no longer fits. Nothing is wrong with their behaviour. The lines are just wider than the column limit the rest of the file follows, probably the limit in the project's clang-format setup.

I will follow the formatter's own layout rather than invent one. For the wrapping-offset case, the Shaped argument moves to its own line, indented one space under the brace, like the other continuation lines in the table. For the large-size case, only kUnfitting drops to the next line. The too-many-items case needs a real restructure. The top-level concatenation breaks after "+". FullBox("meta", 0, ...) opens on its own line. The iinf and iloc children sit under its arguments, with the iloc term indented further as a continuation of the "+". I considered pulling that input out into a named helper near the top of the file, but that adds a new name just for layout. The inline form keeps each case readable where it stands.

The other files get the same treatment. In the CR3 reader, the walker.Read call for the ftyp brands moves after the "=". In the test helper header, the Cr3File declaration breaks between parameters, aligned under the first one. In the zone test, the structured-binding loop breaks after the colon. None of these change any expression. The std::min cap of 256, the default brand "crx " and the uuid default all stay as they are.

The edge to watch is byte-level equality of the test inputs. The std::string("\x44\0", 2) literal, the ~std::uint64_t{0} - 50 and ~std::uint64_t{0} - 7 values, and the order of the concatenated boxes must come through the rewrap untouched. No test needs to be added. The existing suite should pass unchanged, and the formatter check should report no difference afterwards. That confirms the layout matches the tool's output and nothing slipped in the rewrap.